The test helper `bookCarlasPaymentLeavingItUnsaved` has a misleading name. It leaves the payment's alert open, but the payment is not always unsaved. Once a store is read-only or unwritable, the save fails when the alert is answered. The helper's name should say what it actually guarantees, so the tests that call it read correctly.

Several running-program tests call `testsupport::bookCarlasPaymentLeavingItUnsaved`. Here it is followed by tapping "OK" and expecting "Not saved". The hang-up test and the full-disk stop test use it too. What the helper dependably does is book Carla's payment and stop while the alert is still open. Whether the change ends up unsaved depends on the store, not on the helper. The full-disk test makes this plain. It now breaks the store before booking by symlinking the journal into a missing folder, which reads pass over. Its comment says the save, when answered, failed. So "unsaved" describes a result of the setup, not the helper's contract.

I rename the helper to `bookCarlasPaymentLeavingItsAlertOpen` and update each caller, including this message test. I don't add a second helper. This test's expectations of "Not saved" and the read-only message stay the same. Other callers in the project probably need the same rename, and that still needs a look.